The in-memory test runner has no way to tell a program how much memory the machine has. That means tests cannot check how esplora handles its memory budget, for example refusing a `--limite` that would need more memory than `--memoria` allows, or the default case where the machine's memory is unknown. The runner should let a test set this.

Today `runInMemory` builds a `programs::System` from the output, errors, input, terminal flag, clear-screen string, files, clock, program folder and current folder. Nothing about machine memory reaches it. Esplora probably now needs the machine's memory to size a default budget, or to weigh a `--limite` against it. Since `System` presumably gains a field for this, the helper has to fill it. I'll add `machineMemory` to `MemoryRunOptions`, following the pattern of the existing per-run settings there, and pass it through as the last field.

The default is 0, meaning unknown. Tests then don't depend on the host's real memory and stay reproducible. Whatever `System` and esplora do when the value is 0 still needs a look: with an explicit `--memoria 100` they should work from that figure alone. Tests should pin down that a huge `--limite` with `--memoria 100` gives exit status 1, an error naming "la memoria concessa è 100 MB", and no output.